A table copy always takes every source row, so re-running a copy into a target that already holds most of the data moves the whole table again. Users want an incremental copy: name a source column, and the copy takes only the rows past the target's largest value in that column. For upserts, they also want an optional lookback that re-reads a margin below that value. The setting has to survive in a saved session. Sessions that never use it must save exactly as before, and older session files must still load as a full copy.

Today the table destination's options (destination table, load type, update key, SQL file and encoding) are saved to and read from a session's ini section, and `IsEqual` compares them. There is nowhere to keep an incremental column or a lookback. The copy command can accept one, but the session it writes would lose it, and a session run later would copy every row. So the destination table options need two new settings: `IncrementalColumn`, a string, and `IncrementalLookback`, a count of the column's units where 0 means none.

I follow the pattern already used for `UpdateKey`. Each key is written only when it is set: a non-empty trimmed column, or a lookback above zero. Otherwise the key is deleted. A session without the feature then keeps the same file text, and switching the feature off removes the keys instead of leaving empty ones behind. On reading, the column is trimmed, and the lookback is accepted only if it parses as a positive integer; anything else reads as 0. A missing key therefore means a full copy, which is what keeps old files working. `IsEqual` has to compare both fields, or an edited session would look unchanged. The convert item reads these options to set up the range and refuses anything other than one source table into one database table. The copy command checks that the column exists in the source and writes both values into the session.

The edge cases I care about are an old file with neither key, a lookback of 0 alongside a column, and clearing the column after it was set. In the last case the re-saved file must lose the column's key.

The test belongs with the other destination options tests on a real session file. It should write an old-style section and confirm it loads with an empty column. It should re-save it and check that no "Incremental" text appears. Then it sets the column and a lookback of 5, checks that both keys are in the file, and confirms they load back and the two objects compare equal. Changing the lookback or clearing the column must each make the comparison fail. Finally, saving the cleared object must remove the keys again.